Each kavelo command test suite carries its own copy of the same scaffolding. That includes turning on the fake GStreamer plugins when KAVELO_BUILD_DIR is set, making and removing a scratch folder under /tmp, building the simulated machine, running the program with the standard timeout and signal checks, and small JSON helpers. The GMSL margin tests have one more copy. Keeping every copy in step is tedious and lets them drift apart. I want the GMSL tests to use the shared testbed the other suites are moving to, with the same checks as today and no per-file boilerplate.

The GMSL margin fixture derives straight from kvtest::TestbedTest and does all the setup itself. A static kFakeGst initializer calls kvtest::UseFakeGstPlugins only when KAVELO_BUILD_DIR is set. SetUp asserts that flag, makes a /tmp/kavelo-gmsl-XXXXXX folder with mkdtemp, and builds a SimulatedMachine with its second argument true. TearDown removes the folder. The kavelo helper puts "gmsl margin" in front of the arguments, sets the working folder, environment and a 90 second timeout, and calls RunProgram. It then expects no timeout and no signal. The file also has its own Parse and Keys for rapidjson. The register, IMU and controls suites hold nearly identical copies, and they are moving onto a shared kavelotest::KaveloTestbed, so this file should follow.

The cause is plain duplication, and a shared base class is the seam those other suites already use. I make KaveloGmsl derive from KaveloTestbed and drop its SetUp and TearDown. The fixture has nothing extra to do at setup, and addLink still builds the cable and chips per test. It wants the full simulated machine, which the old code built with true. The IMU suite asks for Machine::UvcOnly when it wants the old false, so the default constructor probably gives the full machine. I should confirm that before relying on it. Parse and Keys come in with using declarations so the test bodies stay unchanged.

The kavelo helper keeps its own form because of the subcommand prefix and the 90 second timeout. It now hands off to KaveloTestbed::kavelo(arguments, options). I need to check that the base fills in the working folder and environment without overwriting the timeout I set. It should also keep the timedOut and signal expectations, so a hung or crashed run still fails the test.

The refusal table in RefusalsComeBeforeTheCamera checks three things for each row: the exit status, a substring of stderr, and that stdout is empty. That trio repeats across suites, so I collapse it into one shared expectation helper taking the result, status and error text. It must keep the empty-stdout check, because that is the point of "refusals come before the camera". SCOPED_TRACE stays around the call so a failing row is still named.

The docs test opens KAVELO_DOCS, asserts it opened, and looks for each key from kAnswerKeys and kRunKeys wrapped in backticks. It also looks for the "### `kavelo gmsl margin --json`" heading. I move the key scan into a shared helper that returns the missing keys, and read the docs text through a shared Slurp for the heading, now written as HasSubstr. One edge case is that the controls suite's Slurp never checked that the file opened. An unreadable docs file would then fail only through the heading check, not through a clear message. I should make sure the shared helper still reports a missing file loudly.

Once the filesystem and SimulatedMachine code leaves this file, the filesystem, sstream, KaveloRun, SimulatedMachine, FakeGstEnv and TestbedTest includes go too. The GMSL harness headers stay. Nothing about the tests' meaning should change. The same margin tests must still pass against the simulated link, every refusal row must still see its status, stderr text and empty stdout, and the docs test must still fail if a key or the heading goes missing.